The editor's selected cell is a shared game variable that the main window sets and clears by hand in several places, while the board's contents and colours are managed somewhere else. Selection should live with the puzzle being typed, so that selecting, blanking and leaving editor mode always agree with each other.

Today GameVariables holds SelectedCell (1..39, 0 = none). FormCreate zeroes it, leaveEditorMode zeroes it, and p1MouseDown updates it inline. That handler repaints the previous cell as plain, then either blanks the right-pressed cell and drops the selection, or selects the left-pressed cell on yellow. The selection and the captions are tracked separately. Keeping both in sync means repeating colour logic in every handler. I want the editor board to own the typed characters and the selection, and to report which cells an edit touched. The window then redraws only those cells, putting the selected one on the letter-cell colour and the others on the plain colour.

So SelectedCell leaves GameVariables, and the header comment should point to its new owner. FormCreate no longer sets it. Entering and leaving editor mode clear the board. The tests then read editorBoard().SelectedCell(). They should still check several things. A fresh start leaves no selection. Pressing the same cell twice keeps it selected. Moving the selection returns the old cell to normal. A right press, including one on the selected cell itself, blanks that cell and clears the selection. Presses that are not plain change nothing.